When the module check file (288899.rar) in the data folder is missing, unreadable, or holds no number, the cover page treats it as a different module and the program quits without any message. The learner never learns why. A check file that can't be used should instead produce an error message naming the file, and nothing should be written.

Right now `cover::load` runs `vb::ValInt` on `textfile::firstLine` of the check file and compares the result with `d.ModuleNo`. A file that is missing, unreadable or empty reads as 0, and so does a line with no digits. That 0 almost never matches, so `moduleMismatch` is set and the program ends silently. That silent end is meant for a data folder that really belongs to another module. A broken file is a different situation and deserves to be reported.

I'll pass the `ok` out-parameter to `firstLine` so a failed read is told apart from an empty line. For a failed read, I use `QFile::exists` to choose between "not found" and "cannot read". I'll also reject content that has no digit at all. This catches empty or garbage files without making `ValInt` stricter for every caller. The result goes into a new `fatal` field on `CoverState`, and `load` returns early so no records are written. `FrmFengmian` needs to stop setting itself up when `fatal` is set, and `Trainer::createCover` should show the message as a Critical prompt and exit. The existing test row "missing file reads 0" becomes wrong and has to go. New tests should cover three cases (missing, empty and no-digit files) and check that `fatal` names the file, `moduleMismatch` stays false and 288893.rar is not created. A separate test should check that the cover page prompts exactly once with a Critical icon.